Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file. These include fileBytes/putFile in the goals file tests, bytesOf, readAll/writeFile, and writeText/fileHash. The copies differ quietly in what they return on failure, whether they create parent folders, and whether they report a short write. The tests should share one consistent pair of helpers so that checks behave the same everywhere.

In the goals file test, an anonymous namespace holds fileBytes, which returns an empty array when the file cannot be opened, and putFile. putFile does a QVERIFY on open and ignores the result of write, so a short write goes unnoticed. Because QVERIFY inside a void helper only returns from the helper, a failed open still lets the test slot carry on. Other tests repeat the same pattern with their own twists. One readAll returns "<unreadable>". One writeFile makes the parent directory first. writeText treats any positive write as success. fileHash compares SHA-256 digests rather than the bytes themselves.

I am moving the shared pair into a common test header that every test includes. In this file I replace the local helpers with using declarations for velmora::test::fileBytes and writeFile. The helper returns a bool, so each former putFile call becomes QVERIFY(writeFile(...)), and a failed write now stops the slot itself. The shared writeFile probably needs to create missing parent folders, since the mkdata test drops its mkpath call before writing under tutor/. It should also check that the byte count matches in full. The empty-on-failure behaviour of fileBytes matters here because one check compares against an empty QByteArray for an emptied file. I should confirm that an unreadable file is not confused with an empty one wherever that could hide a regression. The test bodies and their expectations otherwise stay the same.